This source file is out of step with the project's automatic formatter. A few long statements are wrapped by hand at a narrower width than the formatter would use, so running the formatter rewrites them and any format check flags the file. The aim is for the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Three spots in the file disagree with the formatter. The first is the range-for in ReadZip64Extra, which walks three pairs (wantUncompressed with &uncompressed, wantCompressed with &compressed, wantLocal with &local). The second is the break condition in TUnpackedZip::ReadDirectory that checks next against directoryEnd and calls ListMember on a subspan of the directory. The third is the ternary in ReadMemberStart that picks the chunk size, either std::min(FileChunk, member.CompressedSize - consumed) when m_file is set or the whole remainder otherwise. Each is wrapped at a narrower column than the formatter's limit, so the formatter reflows it. The fix is to take the formatter's output for each spot rather than re-wrap by hand, because hand wrapping is what caused the drift.

Nothing semantic should move. The braced list of pairs keeps the same three entries in the same order, and only the line breaks change. The subspan arguments and their static_casts stay as they are. The ternary keeps both branches. The header's declaration of Block, the zip test helpers and the tests probably need the same treatment, so the whole set is formatted together. No new test is needed: the existing unpacked-zip tests, including the ZIP64 and budget cases, should pass unchanged, and a format check over the file is what should pin this down.